The creatures still take their randomness from the C library's global rand(). This covers the dragonfly's entry wait, entry column and direction, its random turns and its toadstool planting. That hidden global state is shared with anything else in the program that calls rand(), so a wave cannot be replayed from a known seed and creature behaviour cannot be checked in a test. Creatures should draw only from a random source the game owns and hands to them, so play can be reproduced.

Today Dragonfly calls rand() directly in several places. In enter it sets entryWait to 1000 plus rand() % 1000, picks x from 16 columns starting at 352, and chooses dx from a coin flip. In steer it turns when rand() % TurnChances is zero. In tryPlanting it draws on every step, even when it cannot plant. The Wasp draws its entry wait the same way, and the rock-making flutterer has its own turnAtRandom. Because all of these share the global generator, the sequence depends on every other caller, and a seed cannot pin a wave down.

I will pass the game's random source by reference through the Creature interface: step, hits and startWave, and then down through update, step, steer, tryPlanting, enter, kill and the points functions. I could store a pointer in each creature, but a parameter makes the dependency visible at every call, and the source cannot go stale. That means the virtual signatures change together in Dragonfly, Wasp and the other creatures, and every override and caller has to follow. The Wasp's own update takes only player coordinates, so only its entry path needs the source.

The constructor calls enter(0, 0). Wave 0 is at or below 2, so enter returns before any draw, and a throwaway local source is enough there. The draw order has to stay as it is now, including the unconditional draw in tryPlanting. A test should seed two sources alike and check that startWave gives the same entryWait, x and dx from each. It should also check that each step uses the same draws whether or not a toadstool is planted.